When a recording child runs a file through pytest and pytest finds no test in it, the collect step merges the recording as if it were normal. Nothing tells the user that the file yielded nothing. The run should still count. The collect output should name the file, so a script that was mistaken for a test file can be spotted.

In `collect_step`, each script's output file is loaded and merged through `merged.add(Document::load_file(out_fs), script)`. Pytest's exit code does not fail a recording, so a file that gave pytest nothing to collect passes silently. The recording driver writes a line to standard error beginning with its `kNoTestLine` prefix when that happens, with the path after it. Checking the child's stderr for that prefix is the only signal collect has, and it does not need to reinterpret exit codes. I reuse the driver header's constant rather than a second copy of the text, so the two cannot drift apart.

The match has to be at the start of a line, meaning offset 0 or right after a newline. That way the same text echoed inside some other output does not trigger it, and I scan every occurrence, not just the first. If stderr is not a str, I report nothing. The note is printed only after a successful merge, using the existing `shown` name. Tests should pin the note for a no-test file, no note for a mid-line occurrence, and no effect on the merge.